framewright-style can check a style directory and render the default-size preview panel, but a reviewer has no way to see every file of a style at once or every caption button state side by side. There is also no way to render the panel at a chosen window size. I want `sheet` and `states` commands that write a PNG, each taking `-o`/`--output` and `--scale`, and a `--size WxH` option for `render`. All of them should follow the tool's existing exit statuses and error conventions, so scripts and reviewers can rely on them the way they already rely on `render`.

The CLI test covers three areas for `render` alone: exit status, bad input and unwritable output. `exitStatus` decides whether out/x.png should exist by checking whether the arguments start with "render" and the status is not 2. `badInput` runs `render` as nobody and expects a single line on stderr and x.png as the only file in @out. `unwritableOutput` tries one render to an unwritable target. Once `sheet` and `states` write pictures, every one of these checks is incomplete, and the existence check in `exitStatus` would simply be wrong for the new commands.

In `exitStatus` I replace the "render" prefix test with a `draws` flag that covers render, sheet and states. The picture must exist exactly when one of those ran and the status is not 2. The positive rows are a plain sheet at `--scale 8`, the top of the range, and states given "@Luna/" with a trailing slash and the long `--output` spelling. The usage errors, each expecting status 2 and a message before the usage text, are:
- a sheet with no `-o` ("no output picture");
- states given two directories ("one style directory");
- scales 0, 9 and 2.0, which are out of range or not whole numbers;
- `--minimize` passed to sheet, which must be refused as "Unknown option 'minimize'" and not quietly ignored.

For `--size` I pin down the range exactly. The ends 113x38 and 3840x2160 must pass, and the largest size is combined with `--minimize over` and `--compare` against its own output so the options are tested together. One pixel beyond either end on either axis must fail. So must inputs that a lenient number parse would accept: a leading plus, an uppercase X, a third factor, 0x0, a negative width, spaces around the x, and a width too large for an int. I generate these rows in a loop with `addRow` and expect the same range wording every time, so the message text is fixed in one place.

`badInput` is where the two new commands behave differently. The states grid is cut from panels the load pass composed, so it should stop where the pass stops and print the same one line as `render`. The sheet visits every file, so its stderr should only start with that line, because the first failing file is the one the pass stops at. To reuse the expected line I now call `replace` on `renderLine` once, in place, before comparing, instead of calling it inside the comparison. Both commands still exit 1 and still write their pictures. I give them separate outputs (s.png and c.png) so the final `ls @out` can confirm all three pictures exist and nothing else does, and the existing check that the directory above is unchanged still applies.

In `unwritableOutput` I wrap the body in a loop over the three commands. Each must exit 1, report "cannot write" with the reason, and leave no save-file temporary behind. The directory listing is compared against the same `before` snapshot on every pass, so a stray file from one command would also fail the commands after it.

The tests should also assert that the new commands never write a picture on a usage error. That follows from the `draws && status != 2` condition, so that line is the one to get right.